Freeing a large compiled ruleset is slow. Every node is owned through a unique pointer and has a virtual destructor, so tearing a ruleset down visits each of what can be hundreds of thousands of nodes, one by one, even though their memory already sits in the ruleset's arena. The nodes should belong to the arena outright. Releasing a ruleset should then release its memory without walking the node tree. Only the few node kinds that own heap memory of their own should need any destruction work. Rendering behaviour must not change.

Today a node is a unique pointer to a TextGeneratorNode. The base class derives from support::ArenaAllocated and has a virtual destructor. Children sit in a NodeList (an ArenaVector of those unique pointers), so destroying a ruleset still runs a virtual destructor for each node and frees through the arena-or-heap path, whatever the arena does. ProcessorPipelineNode::link resets its linked_ storage from support::allocate_in_arena_or_heap. The weighted choice factories return unique pointers built with plain new. The memory layout already favours the arena, but ownership does not, and ownership is what makes teardown walk every node.

I want the arena to own the nodes. NodePtr becomes support::ArenaPtr<TextGeneratorNode>, and nodes are made with arena.make<Kind>(...). The base destructor becomes protected and non-virtual, because nothing ever deletes a node through the base: the arena destroys what it made as the type it made it. The alternative the code suggests is to keep unique pointers with an arena-aware deleter. That still calls a destructor per node, and the point is to skip that work. The kinds that hold memory of their own are the weighted choices, with their weights vector and WeightedIndex. The arena keeps destroying those. Every other kind has to be trivially destructible, so I put a static_assert in this file over LiteralNode, VecNode, RuleCallNode, ChoiceNode, ProcessorPipelineNode, BindNode, ForEachNode and TemplateRefNode. If someone later adds a std::string member to one of them, the build fails instead of leaking quietly.

That assert forces a few things. Node text has to live in the arena, so LiteralNode and RuleCallNode take the arena in their constructors, and the text is a NodeText copied in. UnsupportedValueNode's kind is now arena text too, so the error it produces builds a std::string from kind.view(). linked_ in the pipeline comes from linker.arena().allocate_array<const Processor*>. The Linker therefore needs the ruleset's arena and must expose it. NodeList takes its arena explicitly. Pushing a NodePtr copies the handle, which is cheap, so the std::move calls when filling a list go away. With ownership moved off unique pointers, list_of, which converted a std::vector<NodePtr> into a NodeList, is no longer needed, and I remove it. Any caller has to build its list in the arena directly.

WeightedChoiceNode::create and TreeWeightedChoiceNode::create take the arena as their first argument and return ArenaPtr results. Their error path through weighted_index stays the same. On failure nothing has been made yet, apart from the choices list, which is memory in the arena. Elsewhere the same signature change spreads: template_to_node, text_to_node and the TemplateParser all take the arena, and text_to_node returns the single front node by copy. The test helpers need a shared test arena, and something to replace list_of there.

Edge cases: a node must not outlive its arena. The ruleset owns the arena, so any node handle kept after the ruleset is freed now dangles instead of being freed. That probably already held for the arena-backed lists, but it deserves a look at who stores NodePtrs outside a ruleset. An empty processor list asks allocate_array for zero elements, and that must be fine.

Tests should check that the weighted choices still render with the same distribution and still reject bad weights through create. They should also check that a pipeline links its processors from arena storage, and that an unsupported value still reports its kind in the error. A load benchmark on a large ruleset should show teardown no longer scaling with the node count. The static_assert itself pins down the trivial-destructibility guarantee at compile time.